Opening the help viewer breaks on some help file locations. The caller builds one command line by wrapping the viewer and the page path in double quotes. On POSIX, the code that starts the viewer turns that line back into arguments by treating every double quote as a quote toggle, so a path that itself contains a double quote arrives changed. The line and the program name also go through fixed-size byte buffers, so long paths are refused. Each argument, the program path included, should reach the viewer exactly as given, with no limit beyond the system's own.

Today StartProcess takes a program and a prebuilt command line. On POSIX it converts both with ToBytes into fixed buffers: a static line of kPathText * 3 bytes and a file name of kBytePath bytes. SplitCommandLine then splits the line on blanks, drops every double quote, and yields at most 15 arguments. So the argument list goes through a lossy string form. A quote inside a path is lost, and anything longer than those buffers makes StartProcess return false before the viewer starts. The caller in the help code also has to know this quoting convention and assemble the line from pieces.

I'd rather change the interface than patch the splitter. StartProcess will take an argv array of UTF-16 strings and a count, with argv[0] being the viewer's full path. On POSIX I convert each argument whole to UTF-8 with the shared Utf8Arguments helper. It sizes the store from the argument lengths and null-terminates the pointer list, so args.data() can go straight to SpawnViewer and args[0] serves as the file. That removes SplitCommandLine and the fixed buffers. A count of 0 still returns false. The Windows backend has to accept the same signature. There the quoting belongs in one place, the argument-appending routine that follows the C runtime's splitting rules, rather than in the caller. The help caller shrinks to passing the viewer and the path, and the header comment has to describe the new contract.

A test should start a viewer with paths that contain spaces, embedded double quotes, trailing backslashes on Windows, and non-ASCII text. It should check that each argument arrives byte for byte. It should also check that a path longer than the old buffers now launches on POSIX, and that an empty argv is refused.